Small text helpers are copied across several modules. Each has its own ASCII lowercasing, its own case-insensitive user-id match (LASzip, LASF_Projection) and its own diagnostic quoting. The copies differ in small ways, and a fix in one does not reach the others. The COPC error formatter keeps a private quoting routine for debug output. Shared behaviour should live in one common place that every module uses. Debug text for COPC errors must stay the same as it is now.

The COPC error file defines a file-local `quoted` helper. It wraps text in double quotes. It escapes the quote character and backslash, writes newline, carriage return and tab as `\n`, `\r` and `\t`, and emits any other byte below 0x20, and 0x7f, as `\u{..}` in hex. `debug_copc_error` uses it for the LasError, LasZipError and Io cases. It also uses it for InvalidCrs when `debug_name` is empty. This logic is generic and not specific to COPC. Other modules each keep their own lowercase and compare loops, so the project is moving all of these into a common text header.

Here I delete the local `quoted`, include the common text header and call `text::quoted` at both places. I am not keeping a thin local wrapper, because that would bring the duplication straight back. The shared `text::quoted` must escape byte for byte exactly as the removed version does. That covers the `\u{..}` form, the lowercase hex and the handling of 0x7f, because debug strings may be compared in tests or logs. I still need to check its signature and behaviour. After removing `quoted`, I should also check whether `fmt/format.h` is still needed in this file. It probably is, for other formatting. The sibling helpers `kind_name` and `flag` stay where they are.

Tests should pin down the `debug_copc_error` output for Io text that contains a quote, a backslash, a newline, a tab, a byte such as 0x01, and 0x7f. They should also check InvalidCrs with and without `debug_name`, to confirm that the output is unchanged.